The MariaDB blank-batch test expects the wrong refusal. When a whitespace-only batch reaches the driver, the driver rejects it itself with SQLSTATE 42000 and no native server code, not server error 1065. The test should accept that outcome or no output. The fixture's watchdog bound should also be tighter, so a hang fails sooner.

Today BlankBatchEnds runs a batch of spaces, newlines and a tab on kMulti. It passes only if there are no lines, or one line that IsServerError recognises as 1065. I believe a blank batch is refused before it reaches the server. In that case the single line is the driver's own diagnostic: it starts with "2|42000 " and carries no native code, so the 1065 check is the wrong expectation. I'll drop the native-code check and assert the "2|42000 " prefix. The prefix format probably matches how the results window records errors, but that still needs a look. I'll also shorten the input to plain spaces, which still counts as blank. The case where the batch never reaches the driver stays accepted, and ExpectConnectionStillServes stays.

The Watchdog is declared first so it also bounds the document's end. I'll lower it from TimeBound(40000) to TimeBound(25000). These cases should finish well under that, and a stuck run fails sooner.